An editor built on this VST 2.4 plug-in base has two gaps. It cannot ask what text a stepped parameter would show at a given value without setting that value, so it cannot list the parameter's choices. It also cannot tell the host to re-read programs and parameters after the user selects or renames a program. Both are needed so the editor and the host's display stay in step.

Today AudioEffectX only answers defaults such as getProgramNameIndexed returning false and getVstVersion returning 2400, and ioChanged is the one way it calls back to the host. Two things are missing. The first is a virtual that formats a display string for an arbitrary value without touching the parameter. I add it with a base that returns false, so a plug-in with nothing to offer reports "no text", in the same way getProgramNameIndexed does. The second is a wrapper for host request 42. It returns false when audioMaster is null and otherwise returns whether the host's answer is nonzero. This is probably the same pattern ioChanged follows. The opcode constant audioMasterUpdateDisplay has to exist in the opcode enum alongside the automate and begin/end-edit ones.

A test should check three things. The default getParameterDisplayAt returns false. updateDisplay with a null audioMaster returns false and does not crash. With a recording host, exactly one request with opcode 42 and index 0 is logged, and the host's answer turns into the boolean. The test host should record the opt float so the automation calls can be checked the same way.